Events in the bulk format sit in the file one after another, each a fixed-size header followed by its payload, but the decoder wants all headers in one array and all payloads in another. Today the only way to get them there is to pull the bytes through the input's block and copy each piece apart, which costs a full extra pass over large event runs. I want the input to deliver a run of equal-sized events straight into the two arrays, reading from the file directly where the file can do that cheaply, with the same interrupt, error and end-of-data behaviour as the existing reads.

BlockInput::read_into already drains buffered bytes and then reads large remainders without passing through the block, but only into one contiguous destination. Events are interleaved header and payload, so a caller wanting columns has to fill the block and memcpy each piece apart. The file layer can now accept many parts in one read_scattered call, and the POSIX file turns that into a single readv. What is missing is a method on BlockInput that turns "count events of header + payload bytes" into those parts. Splitting it per event with read_into would mean a system call per piece, which is worse than the copy.

I describe each byte offset within the run by a small mapping. Dividing the offset by the event size gives the event index, and the remainder says whether the byte lands in that event's header slot or its payload slot, and how many bytes follow it there. The method first copies whatever is buffered through that mapping. It then empties the block, so that base_ is the file position, and repeatedly fills up to kMostParts spans covering readable(total - done) bytes. The limit is 1024, matching the POSIX side. It calls read_scattered and retries on interruption the way read_into does. Short reads are harmless because the next round recomputes every place from done, even in the middle of a header or payload. A zero return ends the loop with fewer bytes. Where a file does not scatter, the base class fills only the first part, so I expose scatters() for the decoder to choose between this method and the buffered path.

Tests on MemoryFile should pin down several cases: runs that start partly buffered, a small max_read that cuts parts in the middle, an injected EINTR, runs needing more than kMostParts parts, an empty payload, and data that ends mid-event.